When the meter-reading server is running, operators cannot tell what it is doing. No log line says which image a request asked about, whether it was read or refused, or how long it waited in the queue and took to read. Nothing can be scraped for monitoring. We want one readable log line per request, with client text kept short. We also want counters of requests by outcome, refusals grouped into a small fixed set of kinds, download successes and failures, and timings for queue wait and the reading itself. Without these, slowdowns and failure patterns stay invisible.

Today `handleItem` sets up a `CompletionGuard`, calls `answer` on the item's request and response, and returns. Nothing about the outcome is recorded at that point. `answer` does the work. It resolves `image_path` either as a URL, fetched with `m_downloader.downloadSync`, or as a local file. It also decodes `image_data` and finally calls `readMeter`. Every failure is written as text into `response["error"]`, and a success puts the reading into `response["value"]`. That makes `handleItem`, after `answer` returns, the natural single place to see how a queued request ended.

For the log line I want the request id, where the image came from, the result, the wait and the read time. The source comes from the request. A path or URL is labelled as such and cut to a fixed maximum of 300 characters. Base64 data is described only by its length, since it can be megabytes. A missing image, or empty base64 data with no `image_path`, is reported as "no image". I check `is_struct()` before `has()` because the request may not be an object. Refusal text is cut to the same limit, because it often embeds the client's path or URL.

The counters cannot use the error text as a label. Messages like "Download from … failed, because of: …", "File … does not exist." or "Image of …" carry client-supplied paths, URLs and sizes, so clients could grow the label set without bound. Instead I map each error to a kind. I match on the known prefixes and, for "File " messages, on their known tails. Messages that are already fixed, such as `NO_METER`, `INVALID_BASE64`, the empty-image message and the local-paths-off message, compare exactly and keep their own text. Anything else becomes "Other.". Matching on strings is brittle if a message changes, but it keeps `answer`'s return paths as they are.

For timing, the item's `created` is a `QDateTime`, and the wall clock can jump. So the queue item gets a monotonic `QElapsedTimer` started at creation, and that is what I read for the queue wait. The engine time wraps only the `readMeter` call, using `nsecsElapsed`. That way decoding and downloading do not inflate it, and refusals that never reach the engine are not observed as engine time at all. The whole of `answer` is timed separately for the log line. Downloads are counted at the one place `downloadSync` is called, whether or not it succeeds.

Outcomes that never reach the handler have to be counted elsewhere: a wrong path, a wrong method, a failed parse and the worker's own refusals. So the HTTP worker counts its 400 and 500 statuses itself, and it also tracks open connections. Serving `/metrics` and `/health` on their own port belongs in the main window's startup. Health probably follows whether the queue is open. The metrics module that holds the counters and histograms is new as well.

A test should run the whole server with a metrics port set. It should send three readable images, one missing file, one bad base64 payload and one request to a wrong path. The scrape should then show 3 reads, one "File does not exist." refusal, one "Invalid base64 encoded data." refusal and one 400. It should also show an engine observation count of 3, a queue observation count of 5, and a queue depth of 0 afterwards. The engine count of 3 and queue count of 5 pin down that the two refusals made before `readMeter` do not reach the engine timer, while every handled item is timed for its wait.